Several source files each keep their own private little helper that takes the stream lock, writes a message and ends the line: one for the error stream, one for warnings, one for debug output, one for the console. They differ in name, in what arguments they accept and in how they end the line. The same few lines are copied over and over. I want a single shared way to write a whole, locked line to any of these streams, used everywhere, so that messages stay whole under concurrency and new code doesn't grow yet another copy.

In the world code, an anonymous-namespace variadic template called `ErrorLine` takes a `StreamLockC` on `StreamMutex()`, folds every item into `gErrorStream` and finishes with `LineEnd`. The comment above it explains why it exists: load messages must be whole lines of their own on the error stream. Other files solve the same problem in their own way. The sprite code has `PrintLine(const char*)` writing to `gErrorStream`. The actor code has a templated `PrintLine(stream, const std::string&)`. The render pass has a file-local `WriteErrorLine(const std::string&)`. The wobrin actor has `Warn` for `gWarningStream`, the wobrin world has `DebugLine` for `gDebugStream`, and the ground nav code has `PrintConsoleLine`, which writes to `std::cout` under the same mutex but ends with `std::endl`.

None of these is wrong on its own. The problem is that there are seven copies of one idea. Each copy accepts a slightly different argument shape, and only the world one accepts several pieces. So callers elsewhere build strings with `+` and `std::to_string`.

I'll move this into one shared header that every one of these files includes. It will offer two entry points. The first is a general one that takes the target stream followed by any number of items. The second is an error-stream shorthand, because error lines are by far the most common case. Both have to be variadic. The world's load messages mix literals and `std::string`s, for example `path` and `guiStartupFile_`, and that folding form is the most general of the existing shapes. A single-string signature would force the world code into concatenation. I could instead promote the world's `ErrorLine` as it stands, but that only covers the error stream, and warnings, debug output and `std::cout` all need the same treatment.

Several details need care during the switch. The render pass already has a file-local function named `WriteErrorLine`, so it must go away in the same step, or calls there become ambiguous with the shared one. In the ground nav code, `std::endl` becomes whatever the shared helper writes at the end of the line. That is probably `LineEnd`, and I should check whether `LineEnd` flushes, so the debug progress lines there still appear promptly. The actor code's callers that already build a single `std::string` keep working unchanged, since one item is just the smallest case of the variadic form. Once the helpers are gone, each file's anonymous namespace may end up empty. In the world file it disappears entirely. `streams.h` stays included, because the stream globals and `StreamLockC` still come from there.

The world file's edits are mechanical. Every `ErrorLine(...)` becomes the shared error-line call with the same pieces, so the message text stays exactly as it is, typos and all, such as "starup". The longer name pushes several calls past the line width, so those wrap, with the trailing ". Cannot create area" moved onto a continuation line. Control flow around them, including `RemoveArea(id)` and the `return 0` or `return kMaxAreas` paths, stays as it is.

A test should pin down three things. First, several items of mixed types, say a literal and a `std::string`, come out concatenated as one line on the chosen stream and end with the line terminator. Second, the error shorthand really goes to `gErrorStream`. Third, with several threads writing at once, every line comes out whole and is never interleaved with another thread's line. A simple check on the world load path would also help: a missing `extType` still produces the same error text as before.